Refreshing current prices or analysts' recommendations for a whole set of stocks is slower than it needs to be. Each stock's page is fetched, then parsed, and only after that does the next fetch start, so network time and parsing time add up stock after stock. The news job has the same shape. I want a stock's page to be parsed while the following stocks' pages are still downloading. Stocks must still be applied and drawn in their usual order. A page that did not come must still leave the stock's record as it was, and the window must stay responsive.

Today UpdatePrices walks the slots with ForEachSlot. For each slot that is not free it removes the scratch page, fetches it with FetchWorkFile if the symbol is usable, and runs Parse_PricePage(slot) on success. It then calls Stock::RunChanged and updates the display. UpdateRec works the same way, except that after the fetch it reads the file and calls PageTree::ParseAside. That call parses on a worker, but the loop still waits for the parse before it pulls the recommendation, stores it and redraws the matching rows in lblSbl. Either way the next fetch cannot start until the current page has been parsed, so fetch and parse time add up for every stock.

My plan is to split each job into a fetch half and a read half, joined by a small queue. The fetch half starts the page's parse aside with PageTree::StartAside and queues a turn. Once more than Depth turns are waiting, the oldest one is read, and Finish drains whatever is left when the job ends. Depth is 2, which should give the parse enough time while only a couple of fetches pass. A static_assert ties Depth below PageTree::AsideCount so that pages started ahead are still held when their reader asks for them. I prefer this to pushing the whole read onto a worker. The read touches Stocks, RunChanged and the labels, all of which belong to the window's thread, and only the tree-building is heavy. Keeping reads on the main thread, in queue order, keeps the job's observable order unchanged.

In prices, every slot reuses one scratch file, so the read cannot go back to disk later: the next fetch will already have removed and rewritten it. The turn therefore carries the page bytes, read right after the fetch. If the file fails to open or reports an error, the bytes stay empty. The read parses those bytes with QuotePage::Read instead of calling Parse_PricePage(slot). Each turn also captures its slot and symbol at fetch time. Free slots, unusable symbols and failed fetches still queue a turn with no bytes, so RunChanged and the display update still happen once per slot, in order, while the record stays untouched. A throw during the fetch is swallowed as before, and the turn is still queued without bytes.

In recommendations, a failed fetch returns before anything is queued, just as it returned early before. The read carries over the empty-recommendation return and the row redraw comparing Text::ToCp1252 of each label with the turn's symbol. Finish has to run before the single-stock cleanup that removes the page. The news job in the other file gets the same treatment. Its turn keeps only the symbol and bytes, and the headlines are stored only when the page gave some.

There are a few edge cases. With a single stock, nothing is read until Finish, so the result appears at the job's end rather than right after the fetch, which is fine. Rows and prices for the set now show up a couple of fetches late, which is the point of the change. In prices and news, Misc::DoEvents still runs after every queued turn, so the window stays live. In prices and recommendations, std::exceptions raised inside a read are caught inside the read lambda.

A test should pin several things down. The reader must get the tree parsed on the worker, so its CPU time on the window's thread stays below an inline parse. Turns must be read in the order added, including one added with no page. After each Add, no more than Depth turns may be waiting. Pages started aside and never read must be let go beyond AsideCount: reading the oldest such page should cost a fresh parse, while the newest is still held.